The JSON value type's nested enum is called `Kind`. Every other type name in the codebase carries a letter prefix, such as the C on classes and structs, so this one breaks the convention and reads like a member rather than a type. It should be renamed to follow the project's naming rule, and every parser, production and test use should build against the new name with no change in behaviour.

`CJsonValue` declares `enum class Kind { Null, Bool, Number, String, Array, Object }` and a member `Kind kind = Kind::Null`. The parser in this file refers to the enum in several places. The value parser sets Object, Array, String and Bool, and `Number()` sets Number. `operator[]` throws "JSON: not an object" unless the kind is `Kind::Object`. The code's naming puts a type prefix on types and a type hint on variables (`m_nPos`, `strValue`, `bValue`). By that rule the enum should be `EKind`. The member stays `kind`, because renaming the field as well would touch far more call sites and gain nothing.

This is a pure rename, so behaviour cannot change. The enumerators and their order stay the same, `kind` still defaults to Null, and nothing in the parser moves except the qualifier. The header declaration changes together with every `CJsonValue::Kind::` reference in the parser, the JSON text tests, the group output tests, the GUI `PathOf` helper, the CLI end-to-end test and the engine equivalence test. I still need to grep the whole project for any leftover `Kind::` use, including code that may switch on it. No new test is needed. The existing tests already check the kind of strings, objects, bools, nulls and arrays after parsing, so they pin the behaviour once they compile against the new name.